The bookkeeping panel can only be reached through the bookkeeper's picture in the products window, and that picture shows only while a bookkeeper is employed. That rule lives inline in the products window, so nothing else can check it. Other code, such as a headless player, needs the same check, without copying the window's expression.

Right now the products window decides whether to show KirjanpitäjäKuva_ inside valmisteleAvaus by reading m().Työntekijät[TyöntekijäLaji::Kirjanpitäjä] >= 1 directly. That is the only place that knows when the bookkeeping panel can open. The rule belongs with the bookkeeping logic in this header, next to KirjanpitoRuksi and the style constants. So I'm adding a small inline predicate, kirjanpitäjäPaikalla, that takes Muuttujat. It works on plain game state, so callers with no widgets can use it. The products window then calls it instead of repeating the comparison.

The threshold stays exactly the same: at least one bookkeeper employed, so zero hides the picture. I'm keeping the comment clear that the check happens when the window opens. It is not a live check, since the window only sets visibility in valmisteleAvaus. A test should pin down that zero bookkeepers gives false, one gives true, and more than one also gives true.